SButton carries four press and hover delegates inline: pressed, released, hovered and unhovered. Most buttons never bind any of them, yet every button pays for all four. Held inline they make up about a quarter of the button's size, and they push each button into the large-allocation range. Since buttons are among the most numerous widgets, this waste adds up. The goal is for a button that binds none of these events to stop paying for them in memory. A button that binds any of them must behave exactly as it does today.

Right now SButton::Construct copies InArgs._OnPressed, _OnReleased, _OnHovered and _OnUnhovered into four FSimpleDelegate members. OnMouseButtonDown, OnMouseButtonUp, OnMouseEnter and OnMouseLeave each call ExecuteIfBound on the matching member. The storage is there whether or not anything is bound. By our own accounting these four delegates are a quarter of the button and are what puts it among the large allocations. For the common button that binds nothing, that memory is pure overhead.

I plan to group the four delegates into one private struct, FPressAndHoverEvents, and hold it through a std::unique_ptr. Construct allocates it only when at least one of the four arguments IsBound(). I am not splitting it into four separate optional pointers because that would cost four pointers and up to four allocations. These events tend to be bound together or not at all, so one pointer and one allocation on the rare path is the better trade. Using unique_ptr means the struct is freed with the widget, and I don't have to write a destructor by hand. OnClicked stays inline, because nearly every button binds it.

Every call site becomes a null check on PressAndHoverEvents followed by ExecuteIfBound on the field. When only some of the four are bound, the struct still exists and the unbound members are no-ops, the same as today. The bIsPressed handling and the ExecuteOnClick paths stay as they are. The header needs the struct definition and the pointer in place of the four members. It probably also needs <memory> for std::unique_ptr, and I should check whether the project prefers TUniquePtr. I also need to find anything else in the class that touched the old members by name, such as a setter or DescribeState, and update it to go through the pointer.

A test should cover four cases. A button built with none of the four events bound should have no press/hover storage and should run mouse down, up, enter and leave without error. A button with only OnHovered bound should fire it on enter and do nothing on press. A button with all four bound should fire each one from its own mouse handler. Finally, sizeof(SButton) should measurably shrink.